The main page only fills its speed list and a fixed COM1–COM4 port list. Nothing else on it works. Connect, capture, continuous capture, status, cancel, open and save image, and the quick-menu actions (fingerprint and password verify, identify, register, delete user, master mode) do nothing. The image frame draws nothing. Serial devices on non-Windows machines and mapped port names cannot be picked. The page should drive the module end to end: connect and disconnect, capture and show the fingerprint image, load and save images, and run the quick commands.

Today the page's only behaviour is in OnInitDialog. It adds six speed strings from the string table starting at 433, adds four port strings starting at 429, and selects the first of each. There are no click handlers and no image buffer, and the frame has no painter. The page cannot do anything on its own, and the services that handle replies have nowhere to send a connection result or image data. I need the page to keep the state those services read and write: the image buffer, its width and height, the validity flag, the success and failure counts, the six module info strings, and a stop flag. It also needs to offer small operations such as OnConnected, SetImageSizeForProduct, RequestCapture and ShowImage. The connection and system-management services probably call these.

For ports, I keep COM1..COM4 as the first four entries. After them I append whatever serial device discovery returns, then any mapped name from the options that is not already listed. On connect, an index below four becomes "COM" plus the number. A higher index uses the item text itself, and the options resolve that text to a device before opening. I check the speed index against kSpeeds before using it, so a bad selection leaves the current baud rate alone.

Connecting is asynchronous. I send Open and arm a timer rather than block. If the timer fires before the reply, I close the port, wait a short settle time, and retry. After the failed first attempt at the chosen speed, each retry takes the next entry of kSpeeds from the slowest up. After seven attempts I reset the counter and show "Connection is failed." The port and speed are read from the boxes only while the retry counter is zero, so a retry does not overwrite the baud rate it just chose. Handling the timer in OnMessage keeps this inside the page instead of adding another thread.

Disconnect has to refuse while continuous capture or auto-on mode runs. In that case it shows the matching stop message both in the status bar and in a box. Otherwise it resets the other four pages, clears the image and info, zeroes the master, connected and port-open flags, closes the port and repaints. The command buttons stay disabled until OnConnected. OnConnected enables them but keeps the speed box, port box, register and delete disabled. Continuous capture disables every command except its own toggle button.

The image size depends on the product code, so I use a small table instead of a switch. Each row has its codes, a width and height, and ID and password lengths, where zero means leave the value as it is. Some codes deliberately keep the current size. An unknown code shows the not-supported message. Painting has to guard against a zero-sized surface or image, and against a width times height larger than the buffer. Save clamps its byte count to the buffer the same way. When no image is valid, the frame shows a drawn fingertip placeholder, so an empty frame does not look broken.

Tests should pin down several things: the baud-rate sequence across retries and the reset after seven attempts; that disconnect is refused while continuous capture or auto-on runs; the product-code lookup, including the rows that keep the current size and the unknown-code message; the port name chosen for indices below and above four; and that nearest-pixel scaling stays inside the buffer for frame sizes unlike the image size.